The statistics window has no way to open the current statistics CSV file in the program associated with it. The window should carry that action, as a "File Statistiche CSV" button that stays hidden for now, so the command exists and can be invoked without changing the visible layout.

Right now frmStatistiche builds the chart view, the row of option radio buttons with a trailing stretch, and the elaboration label, but it has nothing that opens the statistics file. The path is probably already held in fileStatistiche_. I'll add a QToolButton named "cmdTxt" with the text "File Statistiche CSV" to the options row after the stretch, hide it straight away, and connect its clicked signal to a new public slot cmdTxt_Click. Keeping the slot public lets it be called directly even though the button is not visible. The slot hands fileStatistiche_ to platform::ApriDocumento from platform/Shell.h rather than building a QDesktopServices call here, so opening documents stays in the platform layer.

The header needs a QToolButton forward declaration and the cmdTxt_ member. The source needs the QToolButton and Shell includes. One edge case is a click before any statistics have been computed, when the file may not exist yet. How ApriDocumento handles a missing file still needs a look. A test should check that a child "cmdTxt" exists and is hidden after construction, and that cmdTxt_Click passes the current fileStatistiche_ to ApriDocumento.